CXmlFile::Parse cuts its input at the first zero byte for every caller, which is wrong for callers that pass an exact buffer length. Only text read from a stream should end at its first zero byte. Parse should take the size it is given as the document length, so that explicit buffers are parsed in full.

Right now Parse calls strnlen(text, size) before load_buffer. So any caller passing a buffer with an embedded zero byte gets that buffer cut short in silence, whatever length it gave. The rule "the text ends at its first zero byte, terminated or not" exists for stream data, where the reader can return a zero-padded or terminated block. It does not belong to the parser. The fix is to move the strnlen call into ReadStream. That path already chooses between data and an empty literal when data is null, so I keep that fallback, take strnlen on the result, and pass the trimmed length on. Parse then hands exactly size bytes to pugi with encoding_auto.

I should check the other callers of Parse, such as OpenFile and any direct string-parsing entry point, to confirm each one passes a real length and not a buffer-capacity figure that held trailing zeros. Tests should cover three cases. First, a stream whose data has trailing zero bytes still parses. Second, a stream with a zero byte partway through stops the text there. Third, a direct Parse call gets the full size it was given and is not cut at the first zero byte.